Today a scan that loops is cut off after a fixed number of backward jumps, whether or not the loop would end. Long loops that do finish get stopped wrongly. Endless loops whose body runs moveall or subst can still hang the game for a long time. Scans should be cut by the real work they do, so endless loops stop after about ten seconds and finite loops run to their end.

The walker counts jumps in jumpToLoop and closes the scan past MAX_LOOP_JUMPS. That counts rounds, not cost, so it misjudges both ways. A nested loop of a thousand by a thousand rounds goes past the bound even though it finishes. A loop with only a few rounds can still take a long time when each round runs moveall, which looks at every object up to lastObject, or subst, which looks at every exit of every location. I want a work bound instead: every record visited, the used slots of each condition tested and action run, and the units that the action code does inside those actions. The walker will sum these and check them against one limit. The limit will be set so that it takes about ten seconds, and a setter will let fuzzing lower it.

In this file, moveAll adds lastObject to a shared actionWork counter. substituteExits adds (lastLocation + 1) * DIRECTION_COUNT, but only after its early return for from == 0. The product goes through a long, so it cannot overflow int. The walker resets actionWork at the start of each walk. Tests should pin three cases: an endless loop is still cut off under a lowered limit; a moveall loop is cut after a bounded number of rounds, not far fewer and not far more; and a nested loop of a million rounds runs to its end under the default limit.